The sample-form tests check cell values, formatting and hidden rows, but not which columns stay visible. A sample form such as the revenues or expenditures report could expose its internal helper columns to users, and no test would catch it. The tests for these two reports should confirm that users see only the description and amount columns and that every helper column stays hidden.

The SampleForms fixture loads a report through `load` and reads values with a `cells` helper that collects `shownText` for a row across a list of columns. The RevenuesByRestriction and ExpendituresWithDesignationRows tests check amounts in columns 9 and 10, a solid pattern style on one cell, and one hidden row each, rows 11 and 10. Nothing checks column visibility. If a form stopped hiding its helper columns, or hid an amount column by mistake, these tests would still pass. I want a small static helper next to `cells` that walks columns 1 through a given last column, keeps those where `isColHidden` is false, and returns them as a `QList<int>`.

I compare the whole visible set with one expected list, {2, 9, 10}, rather than asserting on single columns. One equality check catches a helper column that leaks and also a wanted column that disappears. The upper bound is passed per test, 13 for revenues and 12 for expenditures, because the forms probably differ in width. Columns past that bound are not checked. Column 0 is skipped because the range starts at 1, which is probably fine, but that is worth a look. The expected values should match what the forms are meant to show: the description and the two amounts.